The TIFF directory copier cannot read metadata that lies past the 2 GiB mark of a file. It seeks with fseek, whose long offset is 32 bits on some systems, and it treats anything beyond LONG_MAX as out of range. Large files should be read correctly at full 64-bit offsets on every supported system.

Right now read_at in the TIFF directory copier checks that the range lies inside the file. It also rejects any pos above LONG_MAX, on the claim that no photo is that large, and then calls std::fseek with a long. Where long is 32 bits that caps reads at about 2 GiB, and large TIFF-based files can exceed that. I want a platform-level seek that takes a uint64_t offset. On POSIX it wraps fseeko with off_t, and it refuses offsets above the off_t maximum instead of letting them wrap when cast. Putting it next to open_file keeps the platform differences in one place. Other platform implementations, Windows for one, probably need their own version, which I still need to check.

Once that helper exists, read_at keeps only its bounds checks against c.size, calls the helper, and no longer needs <climits>. Tests should cover three things: a read at an offset above 2^31 that succeeds where the system allows it, an offset above the off_t maximum that returns false, and short or out-of-range reads that are still rejected.